The graph canvas does not say where the mouse is over the drawing. Other parts of the window, such as the time-delta ("Écart") feature, need the pointer's position in scene twips as it moves, and they need to know when it leaves the canvas.

Today GraphCanvas only paints. It caches the scene into picture_ and blits that in paintEvent. It handles no mouse input, so nothing outside it can follow the pointer over the graph. Qt sends move events only while a button is held unless tracking is enabled, so I turn on setMouseTracking in the constructor. I then override mouseMoveEvent and leaveEvent and emit two signals, mouseMoved and mouseLeft. This keeps the canvas a plain view, and whoever wants the position connects to it, probably the new Écart window. Reading the position by polling QCursor from outside would be clumsier and would miss the leave.

The position is converted to the scene's twips with TwipsPerPixel. The listener then works in the same units as the scene, not in widget pixels. I pass doubles so that fractional positions from event->position() survive. The header needs the signals and the overrides declared. Whatever connects to them, and the Écart button wiring, still needs a look. A test should send a move at a known pixel point and check the emitted twips. It should also check that leaving the widget emits mouseLeft.